Today, mirroring a tree reads every source folder's full list of names into memory before it visits any entry. A folder with a huge number of entries therefore costs memory in proportion to its size. Large folders should instead be handled a bit at a time. Stale entries in the copy must still be found correctly, and drives that fold case or cannot hold every source name must keep working.

Right now EnterFolder calls ReadFolderNames with the folder's st_size and gets the whole list at once. It filters leftovers inline, runs LeaveOutMisfits, and then FindStaleEntries compares the copy's folder against that full CNameList. The walk loop leaves a level when nNext reaches names.size(). To read in pieces, the level needs a reading that carries on later. The loop then calls a new ReadNextPiece before giving up on a level, and the stop or cancel check moves ahead of it. Leftover filtering goes into DropSourceLeftovers so that every piece gets it, not just the first.

Stale detection is the hard part. I can only judge an entry of the copy stale once the source has been read to its end. So FindStaleEntries takes the reading's noted names rather than the list, plus an optional whole-source list. Piecewise reading is used only when NamesFitAsTheyAre and the source drive does not fold case, because misfit and case checks need every name at once. An unlisted folder (error set) is never judged stale. The cache-tag probe must also run when the first piece isn't the whole folder. Tests should cover a folder larger than one piece, stale detection after the last piece, a read error partway through, and the case-folding fallback.